The option flags of the "settings" section, the barcode type and the four fiscal connection values (server, port, library ID, serial number) are each a loose global. Resetting them means listing every one again. The settings table has to point at each global separately, and tests refer to bare names that say nothing about where a value belongs. I want the flags and barcode type to read as one group, and the fiscal values to read as part of the fiscal connection. Defaults and the reset behaviour must stay exactly as they are, so existing settings files and tests keep their meaning.

Today the options file declares eleven bare bools plus BarcodeType, and FiscalServer, FiscalPort, FiscalLibraryID and FiscalSerialNumber. ResetGlobals repeats every default by hand, and the settings key builder's flag() takes a raw bool pointer per global. A default could easily get out of step between the declaration and the reset. I'll gather the flags and BarcodeType into a TOptionFlags struct with in-class defaults and a single OptionFlags instance. ResetGlobals can then assign a fresh TOptionFlags, so the defaults live in one place. flag() takes a pointer-to-member of TOptionFlags, in line with how integer() already uses a member pointer. That keeps the key table independent of one particular global. The fiscal values move into FiscalConnection from the connection settings header, which this test and the options source now include.

There is one edge case in the reset. FiscalConnection probably carries more than the four values, since the reset comment names a command folder, a service name and a server address. ResetGlobals should still restore only Server, Port, LibraryID and SerialNumber to "localhost", "8001", "1" and "1". I'll say that in a comment rather than reset the whole connection object, because the reset behaved that way before. Every reader of the old names has to follow the move, including the menu code and the first-start tests that check the fiscal values and ServerAddress after a restart.

The options test should dirty a flag, BarcodeType and the port, then call ResetGlobals. It should check every flag default, BarcodeType back at 5, and the four fiscal strings back at their defaults. That pins down that both the whole-struct reset and the partial connection reset still work.